When a build meets many warning records, each one searches the whole growing log to see whether the line is already there. A netlist with a thousand such records turns this into a large slowdown. The check should stay, since each line still appears once, but it should be fast.

Today the warning handler pushes the line into state().warnings. It then calls mainSink().logLines().contains(line) and, only if the line is missing, shows the log panel and adds the line in kWarnColor. That is a linear search for every record, over a log that keeps growing, so the cost is quadratic in the number of warnings. I want the lookup to be a hash lookup. I don't want to seed a set at construction, because the log may already hold lines from the other run of the build, or from before the first warning. So I take a snapshot of logLines() into a QSet the first time a warning arrives. I hold it in a std::optional member, logged_, so that "not yet taken" is distinct from "empty".

After that I insert each line I add, so later duplicates are caught. The catch is that lines added to the log by other paths after the snapshot are not in the set. That is probably acceptable if only warnings need deduplication, but those other paths still need a look. The set needs the QSet include. A test should run two identical records and a record repeating an earlier log line, then check that each appears once and that the panel is shown.